Ray-traced renders currently ignore the scene's texture maps and the back plane. They cannot resume from a saved position, cannot answer the time-estimate question, and give no way to learn where a stopped render halted. Ray tracing should use the maps, looking in the data directory when a map is not beside the scene. The first image should resume from the project's saved position. A stopped render should be resumable.

Right now RayTraceRenderer::RenderImage builds the frame and trace settings and calls RenderScreen with a null map pointer and no stop record. Textures never reach the engine, and options_ has no resume base, resume position, estimate flag or back plane. The renderer therefore needs to own a RenderMaps. Its constructor gives it the scene file. MakeModeRenderer reaches it through Maps() to set the data directory. Each image brackets the render with BeginFrame/EndFrame. The back plane path is set only when kOutBackPlane is on, and is cleared otherwise.

For the run state I'm adding SetRun, which RenderFrames calls after a dynamic_cast. The other mode renderers don't share the interface, so the base ImageRenderer stays unchanged. Only the first image may resume or be estimated, so both are reset after every RenderImage. LastStop and LastImage let RenderFrames save a resume project for the image that stopped. lastImage_ starts at -1 so that "nothing rendered" stays distinct from image 0. Tests should check that the second image starts from the default position and does not estimate, and that the maps end their frame after every render.